Receiving instrument data still depends on the shell's application-wide context, even though it only uses the structure document, the texts and the prompts. The communication code should work with a narrower structure-level context. That way it can be built and tested without pulling in the shell layer.

Right now receiveInstrumentData takes an AppContext and includes "shell/AppContext.h". It only passes that context on: to the identification step and to text lookups for port and busy messages. The result-receiving code around it has the same problem. It uses ctx.document.structure.table, ctx.texts and ctx.prompts, and nothing else that is shell-specific. So the dependency on the shell exists only through the parameter type, and it pulls the shell layer into comm and structure code.

I'm switching the parameter to StructureContext and including "structure/StructureContext.h" instead of the shell header. I'm doing this rather than forward-declaring AppContext somewhere else, because the goal is to narrow what the code can reach. The header declaration, identifyInstrument and the other receive functions all change to match, and the default clock argument stays as it is. Exchange needs only the language context. Callers that pass AppContext probably still convert cleanly if AppContext derives from StructureContext, but I need to check that. Tests should build a StructureContext directly and call receiveInstrumentData with a fake link, so they no longer touch the shell.